After the display scale changes while a game is open, the chain board keeps drawing its background and block sprites from pictures made at the old scale and then resampled, so it looks blurry. The board should look exactly as it would had it started at the new scale.

The chain painter probably builds its scaled background and block sprites once, when it is constructed, at whatever canvas factor is current then. After SetDesignScale and Rescale, it keeps using those cached pictures, stretched to the new size. The card table painter has the same problem, and I am fixing it by checking m_factor.Moved() and rebuilding the background through a helper. For the chain painter I want the same approach: rebuild at the new factor only when the factor has actually changed. Resampling the old pictures would be cheaper but can never match a fresh render. Rebuilding on every paint would waste work.

For the test, I load a board with a bottom row of fives at scale 1 and switch to 2. A guard object restores scale 1 even if an assertion fails. I then call Rescale. The canvas must be 1962 by 1398 and must be pixel-for-pixel equal, in RGB32, to what a brand new ChainPainter paints for the same game and counters.